The command-line sender knows only the fields of Velkaro.cfg. The newer settings live in Velkaro.ini beside it: SMTP security, SMTP AUTH method and user, HELO name, the trusted certificate fingerprint and POP security. The sender cannot show them, cannot change them, and does not load them at all. There is also no way to give it an SMTP password from a script without putting the password on the command line. I want the tool to read Velkaro.ini, to show and change its fields the same way as the existing ones, and to accept the SMTP password on standard input.

Today the run reads the settings record, and it reads nothing else. ApplySettingsChanges copies settings.record, applies every --set through SetSettingsField, and stops with kExitUsage if any field is refused. Only then does it write the copy back and call SaveSettings. --show-settings prints FormatSettings(settings.record) and nothing more. The Settings object is gaining an `ini` member with LoadIni and SaveIni, so the front end can now load that file right after the record. If the ini cannot be read, it should say so and fall back to its defaults, in the same tone as the existing message about the record. Any value warnings from the ini should also go to standard error, so a bad hand-edited value is visible before a send.

For --set I want one name space, not a second option. A name is sent to the ini only when FindSettingsField does not know it and IsIniField does. That keeps every existing record name unchanged, even if the two files ever share a name. I work on copies of both, `changed` and `changedIni`, and note which ones were touched. That way the all-or-nothing refusal still covers a mix of fields from both files, and a run that touches only one file never rewrites the other.

Writing two files cannot be atomic, so I order the writes. The ini goes first, and if its save fails I restore the in-memory copy. If the ini was written and the record save then fails, I put the old ini back and save it again. That way a failed run leaves the disk as it was, as far as a second write allows. Both failures exit with kExitSettingsWrite, and its comment is widened to say "a settings file (or the password)".

The password should never be a --set value, because it would show up in shell history and in the process list. --store-password reads one line from stdin with ReadPasswordLine, which does not echo when standard input is a terminal. It hands the line to StoreSmtpPassword, which chooses the secret store or the ini. An empty read is a usage error. Otherwise the helper's message goes to stderr and its exit status is returned. The storing runs after any --set, so the smtpUser and smtpServer given in the same command are the ones used. It runs before --show-settings, so the printed state matches the result. The option parser, WantsAnything and the help text need updating to match.

Tests should pin these cases. An unknown name together with a valid ini name refuses both, and neither file is written. A record-only --set leaves Velkaro.ini untouched. A failed record save puts the ini back. --show-settings prints the record fields followed by the ini fields. --store-password with empty stdin exits with kExitUsage.